Text lookups in the sender code pass bare numbers such as 50138. A reader can't tell which message a call shows without looking in the text table. The "connecting to tester" step should refer to its text by a readable name, so intent is clear and typos are less likely.

Both RunSpecifications and RunProtocols report progress by calling Step(50138) right before OpenLink. The number means nothing at the call site, and the same literal appears twice, so a wrong digit in one copy would go unnoticed. The CSV export code is getting the same treatment for its "cannot create folder" message, using named ids from a shared header. I'll include store/TextIds.h here and use TextId::kConnectingToTester for both Step calls.

The named id has to resolve to the same value as before, so the shown text doesn't change. A quick check of the header's definition, or a static_assert comparing it to 50138, would pin that down. If Step takes a plain integer, I should confirm the constant converts without a cast.

The title ids 50147 and 50139 in these same functions stay as numbers for now. They could get names later once matching constants exist.